In the arc-type page of the stability dialog, grids treat finished edits and Delete differently: some store and redraw on an edit but ignore Delete. Any grid that stores on edit should also store on Delete. The radius and depth grids should not store or redraw on their own; their values should wait for the next store.

Today StoreOnEdit connects EditModeChanged, so leaving edit mode (mode 0) calls StoreSetting and RedrawSection. It also connects KeyDown, so Delete outside a cell editor does the same, unless the caller passed storeOnDelete as false. That flag exists only to let some grid, probably the radius or depth grid, store on a finished edit but skip Delete. The result is a grid that is half live: typing redraws, clearing does not. I would rather settle the behaviour per grid than per key. So I drop the flag, always store on Delete, and stop connecting the radius and depth grids at all. Their values then reach the condition on the next store, such as closing the dialog.

The callers that passed false need a look. They should either stop calling StoreOnEdit or accept the default. The header comment should say which grids are left out. A test should count WM_APP_REDRAW messages: Delete on a connected grid redraws once, while typing into or deleting from the radius grid sends none.